Deleting base entries from the base data window has a gap: whether another record still names an entry is checked outside the delete's transaction. Another desk could start using an entry between that check and the delete, and it would vanish anyway. The check and the delete need to hold together. The whole delete should also be callable and testable without the window.

Today BaseDataWindow::DeleteBaseData first asks BaseEntriesInUse and shows any names still in use. Only after that does it open RunInTransaction for DeleteBaseEntries and the log lines. Nothing keeps the check true until the commit, and a retry after a clash never asks again. I am moving the whole operation into the data layer and returning a WriteResult. Each attempt inside the transaction first takes row locks on the entries with the dialect's forUpdate, in batches of kDeleteBatch. It then asks BaseEntriesInUse under that lock and deletes only when no entry is in use. The window keeps the confirmation prompt and the row removal, and hands the outcome to ShowWriteResult.

The messages need care. For an in-use refusal and a failed lookup, the result's own message is shown. For a failed lock or delete, I put "删除数据出错！" in front of firstErrorText and clear logError. A failed log line does not stop the delete. An unknown table is refused before anything runs. A test should check three things: an entry in use (for example, 仓库信息 named by 仓库查看权限) stays and its name appears in the message, nothing goes when only some entries are in use, and free entries are removed with stored set.